The audio document tests still ask a version for its list of blocks. A version now exposes its audio as a sequence of views (the `views()` accessor) onto shared blocks instead. The tests need to count views, so they build again and keep checking two things: a decoded WAV splits into four pieces, and edits share the pieces they leave alone.

Two tests read the number of pieces in a version through `blocks()`. The decode test expects a count of four. The sharing test takes `n` and `m` from the old and new versions and uses them to index the trailing pieces it hands to `sharesBlock`. The version's accessor is probably now `views()`, with each entry a range over a shared block, so that an edit can cut a block without copying it. I am changing the tests to the new name rather than asking for a `blocks()` alias. An alias would blur a view and the block under it. Two views could point into one block, so a count of blocks and a count of views need not agree.

The expectations themselves stay the same. There are still four pieces after decoding. The leading and trailing indices are still counted per piece, from the front and back of `n` and `m`. If a cut now leaves two views on one block, the trailing index arithmetic may need a look. Other callers of the old accessor elsewhere still need checking.